The About Orvanta dialog does not look the way its dialog template intends. The picture is squeezed into a fixed box whatever its real size, and text laid out in DLU-sized boxes overflows or clips because the font is larger than the template expects. The dialog should match the template's layout.

Right now Picture() sets every picture label's geometry to DluRect(x, y, 15, 13). The label is forced to 15×13 dialog units no matter how big the loaded pixmap is, so a larger About bitmap is cropped and a smaller one sits in dead space. A picture control in a dialog template takes the size of its picture, so I keep the DLU-derived top-left position and use the pixmap's own size instead. When res::Load returns a null pixmap there is no size to use, so I fall back to the 15×13 DLU box to keep the label's placement predictable.

The text problem is separate. CAboutDlg inherits the application font, but the template's boxes are measured for an 8-point dialog font, roughly 11 pixels per line. I set a 10-pixel font on the dialog itself, not on each child, so every label picks it up through inheritance. A test should check that the picture label's size equals the pixmap size and that the null case falls back to the 15×13 DLU box.